When this process spawns a child while a file read is in progress, the descriptor opened by ReadFile can leak into the child. We want files read by this helper to never be inherited by children started at the same time. The helper should also report read errors instead of always claiming success.

Today ReadFile opens the path with std::ifstream, streams it into an ostringstream and returns true whenever the open worked. An ifstream gives no portable way to ask for close-on-exec. So if another thread forks and execs while the read is in flight, the child inherits that descriptor. The same helper pattern, ReadSmall, gets the same treatment in a sibling file, so I keep both in step.

I switch to std::fopen with mode "rbe". The "e" flag sets close-on-exec atomically at open time. Setting FD_CLOEXEC afterwards would leave a window. I clear *out and read it in 4096-byte chunks with fread, then check ferror before fclose, so a mid-read failure now returns false. An empty file still yields true with an empty string. The fstream include can go, but sstream stays because other code here probably uses it. A test should check that a missing path fails and that a file's exact bytes, including NULs, come back intact.